Printed output arrives as raw code page 437 bytes. A modern printer queue misreads those bytes, so box drawing, accented letters and the pound sign come out garbled. The printer should receive what the screen shows, encoded as UTF-8, whatever charset the data file uses.

The CupsPrinter test that checks jobs arrive as UTF-8 lines ended by CR LF still feeds SendLine code page 437 bytes for its box-drawing and accented lines. Elsewhere, the print path now converts each line with text::PrintableUtf8 before it reaches the job, and ChannelBytes counts characters rather than bytes. So the printer layer now receives UTF-8 text, and this test's inputs should say that. I'm rewriting those two lines as the same characters in UTF-8: the double-line box corners, the single vertical bar, é, ü and £. The old split literal existed only so the "5" wasn't swallowed by the \x9C hex escape. With \u00A35 the escape takes exactly four hex digits, so one literal is enough.

The expected bytes on the wire probably need to be checked against the new UTF-8 inputs. The "\tend" line should still pass through with its tab unchanged.